The ODBC layer includes and builds the Qt data-source administration dialog directly. That ties database code and its tests to the views. The ODBC code should build without the dialog, while the running program still opens its own data-source dialog when the user asks to manage DSNs.

Today ODBC::ManageDSN constructs a CDSNAdminDlg on the parent window, runs exec() and returns 1. The ODBC source therefore has to include views/CDSNAdminDlg.h, and anything that links the ODBC code pulls in a Qt dialog. The dependency points the wrong way: the database layer reaches up into the views. The ODBC tests show the same coupling, because they use CDBCBox and CListCtrl.

I am inverting the dependency instead of moving ManageDSN out of ODBC, since callers already go through ODBC::ManageDSN. ODBC will hold a std::function-typed DSNManager in a function-local static, and SetDSNManager will swap it in and return the previous one so tests can restore it. ManageDSN will call the installed manager if there is one and otherwise return -1, which the header should document. The dialog's own file registers the lambda through Q_COREAPP_STARTUP_FUNCTION, so a Qt application gets it at startup. The box tests move to the list-family tests, and the info test uses RowsSeen. A test should check that -1 comes back with no manager installed and that an installed manager receives the parent pointer.